The search-equivalence tests tie the whole-range scan to the encoder modes that grow to a range count. Fidelity mode with "Best cover" also searches whole walks, but the tests neither expect that nor run its threaded and single-candidate variants. They should follow the actual settings, so that this mode's scan is checked to give the plain search's code.

Today the test helper `Search` expects `search.SearchedWholeRanges()` to equal `acc.wholeRanges && GrowsToRangeCount(s.mode)`. The equivalence test also gates its threaded, single-candidate and narrower-kernel checks on `GrowsToRangeCount(s.mode)`. That predicate only looks at the mode, so it cannot see that Fidelity with the "Best cover" cover mode also walks whole ranges. It depends on more of the settings than the mode. For those settings the expectation would be wrong, and the extra variants would be skipped. I am switching both places to `SearchesWholeWalks(s)`, which takes the full settings. The fuzzer uses the same predicate when it filters inputs, so the tests and the fuzzer agree on one definition. A second hand-written mode check in the test would drift from it.

The test should pin down two things. For every settings combination, SearchedWholeRanges matches the predicate. For each mode the predicate admits, including "Best cover" Fidelity, every acceleration (threaded, single-candidate, narrow kernels) reproduces the reference code. I still need to check that the settings list in this test includes a Fidelity "Best cover" case, so the new path actually runs.